The book label dialog remembers only the last sheet template. When the librarian opens it again, the "author letters" and "category" ticks are back at their defaults and have to be set again every time. Each new sheet should open with the template and ticks used last, and should still start at the first label.

Today LabelDialog::opening looks up labels::lastTemplateName for the kind, selects that template, runs templateChosen and sets txtStart to 1. Command1_Click saves the custom template and the last template name. BookLabelDialog::preview copies chkAuthor and chkCategory into the options only at preview time, so those ticks are never saved. Adding settings keys to BookLabelDialog alone would split the saving across two places. I would rather save the whole SheetOptions per kind through labels::saveOptions and read it back with labels::savedOptions. That needs two virtual hooks on the base class. One is openedWith, which restores the kind's own ticks. The other is completeOptions, which fills them in inside sheetOptions. Then preview simply receives finished options. The start position must still reset to 1 and not come from the saved options. How saveOptions deals with the custom template needs a look, so that the custom sheet still round-trips.

The existing book label test should tick chkAuthor, check that an author field is printed, then open a fresh BookLabelDialog. It should confirm that the dialog shows "A4-3x7", that author is ticked, that category is not, and that the start value is 1.